Remote addresses are built by hand with string concatenation in several places. The vendor home page, the tools page, the announcement/info URL and the goods page URL each glue a scheme, host and path together inline, so the same URL is repeated and can drift apart. I want every remote address to be built in one place so a host or path change is made once.

Right now vendor_home_url prepends "http://" to vendor_host and appends "/". vendor_tools_url appends "/1.html" to the bare host and relies on QUrl::fromUserInput to supply a scheme. Both the announcement and the update check build the same "/info.asp?id=71" URL from hosts().vendor_info. goods_page_url builds "goods2.html?goods_id=" from hosts.goods_page. I plan a remote_addresses header in net that offers small builders: http_url(host, path), vendor_tools_page(host), announcement_url(hosts) and goods_page_url(hosts, input). Each call site then includes that header and makes one call instead of doing its own concatenation.

A central function is better than keeping the literals at each site, because the announcement URL is already duplicated word for word. I keep fromUserInput on the tools URL, and vendor_tools_page should return the host plus "/1.html" without a scheme, so the resulting QUrl stays the same. goods_page_url still has to trim its input, as the inline code did, and the link-passthrough branch in the caller does not change. Tests should check that each builder returns exactly the string it replaces: the home URL with its trailing slash, the tools page without a scheme, the announcement URL including "id=71", and the goods URL with trimmed input.